Pressing F1 in the key editor opens the help page twice. The dialog opens help when it pre-translates the F1 key message, and F1 also comes back to the dialog as WM_HELP, which opens it again. Help should open exactly once per F1 press, and not at all while a macro is recording. Enter and Escape must still never close the editor. Separately, when the editor's window is destroyed from outside (for example because its owner goes away), the editor should end up closed, its hooks released, and the host told that editing has ended.

Today `PreTranslateMessage` passes the keys that reach its end to `CompositeLogic::OnDialogKey(vk, down)`. That call swallows Enter and Escape, and for F1 it opens help on key-down (unless recording) and returns true. The `WM_HELP` case in `OnMessage` calls `OnDialogKey(VK_F1, true)` too. As I understand it, F1 comes back as `WM_HELP` whatever happens to its key message in pre-translation. That gives two paths to `view_.OpenHelp()` for one press.

I want exactly one trigger. The natural choice is `WM_HELP`. The system delivers it anyway, and it is the dialog's own notion of help. So I split the logic: `OnDialogKey` keeps only the Enter/Escape swallowing. It needs no instance state or key-down flag, so it becomes a static taking just the virtual key. A new `OnHelp()` opens help unless `macro_page_.recording()`. F1 then falls through pre-translation unswallowed. Both the `WM_HELP` handler and the logic unit test call `OnHelp`, and `kVkF1` goes away. The other option was to keep help on the key and ignore `WM_HELP`. I don't take it, because `WM_HELP` also reaches the dialog without a keypress.

The fixture test should tap F1 off the key page, then click the on-screen keyboard button. It should wait until exactly two shell calls are logged: `osk.exe` with the "open" verb first, then `Help\index.html` under the program folder. The click runs at once, but help only opens when `WM_HELP` is processed. The test should also check that a language message leaves the Record button reading "Record". The logic test should assert that F1 is no longer swallowed and that `OnHelp` does nothing while recording. I also want to pin down the window being destroyed underneath the editor: afterwards `IsOpen()` is false, the live hook count is back where it started, and `editing_looks` records a begin and an end for the button. The destroy path probably needs a look to make sure it tears down the same way `Close` does.